Compiled code pays the generic builtin bridge for some very common operations. A global read by a literal name goes through the name-based builtin path every time. `ok(x)` and `err(x)` with one value go through the bridge even though wrapping one word is trivial. Short list literals are built one push call per item. Programs that read globals, return results, or build small lists in hot loops are slower than they should be. These cases should be fast, with unchanged results, bridge fallback preserved, and the profiler still counting and timing global reads.

Today `call_by_name` handles a resolved builtin with a direct row only for math, and it handles the `list_set` self-update. Everything else reaches `builtin_call_by_id` or the generic path. There, a builtin that is not a number builtin goes straight to the bridge: arguments are decoded into a value list and the builtin is run by name. A `__kest_global` read with a constant text argument pays all of that to look up one global. A one-value `ok` or `err` does the same just to wrap a word.

For the global read, the name is a compile-time constant when the argument is a `mir::Str`. So I can intern it while compiling and emit a call to a dedicated global-read runtime function that takes only the symbol. I only take this path under four conditions: the exact builtin is `kest_global`, there is one argument, that argument is a string constant, and `program_names` does not contain the name. A program that defines its own function with that name must keep calling it. A non-constant argument stays on the existing path. On the runtime side, the read has to keep the profiler honest. When timing is on, it routes through `Profiler::timed_call` under the builtin's name. Otherwise it returns the unit word for a missing global, or encodes the held value so that a recently made cell can be reused.

For `ok` and `err`, I add a branch in `builtin_call_by_id` modelled on the number branch. It calls the box runtime function with a flag for which tag to use and the argument word. It tests the result for zero and jumps to the bridge on zero. That keeps the existing rule that the bridge is the fallback whenever the runtime declines. The comment above the function needs to say that these two are now handled directly as well. I considered emitting the boxing inline, but the cell bookkeeping lives in the runtime, so a call is the smaller and safer step. The box encoding now holds the box itself, and decoding reads the box back. That change elsewhere probably needs a look to confirm that it round-trips with this new path.

The list literal rewrite elsewhere puts a short literal's words into the function's argument area through `stream_arguments`, and then makes the list with one call. That means `store_arguments` can no longer size the area from calls alone. A function whose largest short literal has more items than its largest call would write past the slot. I extend the scan so that a `mir::List` with fewer than `kLiteralDataItems` elements also counts, using the same maximum as calls of at most `kStackArgumentWords`. Long literals keep their own data object, so they are left out, just as calls with their own data are.

One edge case is that the area is sized lazily on first use and grows only when a later request is larger. The full-function scan therefore has to cover every statement that may use the area, or a later, larger request would run into an area that is too small. Empty literals skip the area entirely. A literal that exactly hits `kLiteralDataItems` goes to data and must not be counted.

Tests should pin down several behaviours. A global read by a constant name returns the current value, and returns unit when the global is unset. A user function named like the builtin still wins. With profiling on, the read is still counted under the builtin's name. `ok(x)` and `err(x)` decode back to the same values, including nested boxes. A function with a short literal of many items and no comparably large call produces the correct list. Lengths just below and at the data threshold should both behave correctly.